The modulation path in MultiFx spends time zeroing each LFO's output buffer before every block and then adding the LFO into it. The effects' per-run inner loops also don't get the wider vector instructions the CPU offers. The modulated effects should cost less per block and produce the same samples.

Today MultiFx::modulation clears the first n samples of lfos[k].output with std::fill_n and then calls process(n), which adds the generated wave into that buffer. So every block pays for a pass over memory that only exists to give the accumulation a zero base. The LFO can instead write its result directly, as if it were added to zero. I'm giving the generator a render(n) entry point that shares process's kernel but writes rather than adds, and modulation calls render and returns output.data(). I prefer this over keeping the fill and speeding up process, because the clear is pure overhead when nothing else is summed into the buffer.

processRun gets marked with the vector-clones attribute from the new common header, the same as in DelayFx and ReverbFx. That lets the runs dispatch to wider instruction sets. The test has to pin down that render gives exactly what process adds into a zeroed buffer. It should cover counts that aren't multiples of four, wrapping past the table's end, power off, and a waveform without a table. Samples beyond count must stay untouched.